CSV files saved by Windows programs are often in Windows-1252, not UTF-8. Today every byte that is not valid UTF-8 becomes the replacement character, so accented text such as "Café" is garbled. Worse, two rows that differ only in those characters decode to the same text and get the same fingerprint, so the importer skips the second one as already imported and a real transaction is silently lost. Files that are valid UTF-8 should still read as before. Other files should read as Windows-1252, with accents kept and no two different rows reading alike.

Right now CsvTextToLines drops a leading UTF-8 byte-order mark and passes the rest to QString::fromUtf8. That call turns every invalid sequence into U+FFFD. The header comment admits as much: bytes that are not UTF-8 become U+FFFD. The fingerprint used for ExternalID is probably built from the decoded row text, so the lossy decode is what causes duplicates. "Caf\xE9 bar" and "Caf\xE8 bar" both come out as "Caf\uFFFD bar", so the second row is treated as already stored. A Windows-1252 file gets hit by this on every accented letter.

I'll still try UTF-8 first, since a valid UTF-8 file must read exactly as today. There is a catch: a U+FFFD in the result can be damage, or it can be a real replacement character written in the file. So I only check strictly when one appears. A QStringDecoder for UTF-8 built with the Stateless flag reports hasError on invalid input. Without that flag, an incomplete sequence at the very end would be held back as state instead of counted as an error. If the strict decode has an error, I switch to Windows-1252 for the whole file. I'm not using a Qt codec for 1252 because it may not be available, and it may map the five undefined bytes to U+FFFD, which would bring the collision back. I'll decode by hand with a table for 0x80–0x9F. The five undefined bytes become the C1 controls with the same value, as Windows does, and every other byte maps to the same code point. That way each byte gives its own character, the mapping is one-to-one, and different rows never read alike.

Edge cases. The BOM is still stripped before decoding. I'll move to QByteArrayView and sliced so nothing is copied. NUL bytes still become U+FFFD afterwards. That is unchanged and is a separate concern from the decoding. A file that is mostly UTF-8 but has one bad byte is read entirely as Windows-1252. Its valid multibyte sequences then show up as mojibake, but they are still distinct, which is what matters for fingerprints. The header comment for CsvTextToLines needs rewriting to describe the fallback.

Tests. The existing damaged-rows test expected U+FFFD characters in its description. It now has to expect the Windows-1252 reading of the same bytes, "CafÃ ÿ bar". A new test should import two Windows-1252 rows that differ only in é versus è. It should check that both are stored, that each ExternalID matches RowFingerprint of its decoded row, and that the two descriptions come back as "Café bar" and "Cafè bar".